The module tests depend on a pin-only allocation hook for two things: counting how many pin arrays are alive, and making the next pin-array allocation fail. Their helper types, the pin description record and the recorded host call, are free-standing names instead of belonging to the fakes that use them. I want allocation counting and forced failure to come from one general test facility. The description and call records should be scoped to the test module and the fake host. Every existing expectation should keep its meaning: arrays released on close and on re-open, nothing left alive after a failed open.

Right now the pin-building tests and the dispatcher tests include a pin allocation hook. They call pin_allocation::Live() to assert how many pin arrays exist, and pin_allocation::FailNext() to make the next one fail. The descriptions handed to the module are a vector of PinDescription. The fake host's recorded calls come back as HostCall. The fixture's OpenWith takes a vector of PinDescription and moves it into module->pins. All of this works, but the hook is tied to one kind of allocation, and the two record types float free of the fakes they describe.

I plan to switch to a general allocation counter. It exposes a live count of nothrow array allocations and lets a test fail the Nth one. Live() maps to allocation_counter::LiveNothrowArrays(). FailNext() maps to FailNthNothrowAllocation(1), since the pin array should be the first such allocation during that Open. The equivalence holds only if the base Open allocates its pin array with a nothrow array new, which seems likely from how the old hook was used. It also holds only if nothing else in the Open or Close path makes a nothrow array allocation that stays alive. Otherwise the counts of 1 and 0 in SecondOpenReplacesThePinsOfTheFirst and in the dispatcher's close test would shift. I still need to check the framework for other nothrow array uses before trusting those numbers.

For the record types, I'll refer to the pin description as TestModule::Pin and to the host call as FakeHost::Call. That means the Nine() helper, the loop in EveryDescriptionStartsFromAClearedRecord, the gap test and OpenWith all change type. So does the loop over host.CallsWith(...) here, and so do the recorded calls held from host.CallsWith(...) or looped over from host.calls in the dispatcher tests and in the pin-events test. The gap test builds descriptions by brace initialisation in the order datatype, member, flags. TestModule::Pin has to keep that field order, or those aggregates will quietly bind the wrong fields. Putting a type alias next to the old names would be less churn. But it would leave two names for the same thing, so I would rather move every user at once.

The failure suite is the delicate case. Its parameter 4 forces the failure through the counter. INT_MAX, 0x0AAAAAAB and 0x40000000 are presumably too large for the pin array to be obtained at all. For all four, the test expects PinCount() of 0, no live nothrow arrays, and no HOST_GET_PIN_BUFFER calls. It then re-opens with nine pins and expects a clean close back to zero. So the counter must not report a refused oversized request as live. The forced failure must also apply only to the first nothrow allocation, so it cannot leak into the later successful Open.

Elsewhere, the oscillator differential tests now set host.pin_count to VexloModule::kPinCount before building the rig. That is probably because the fake host no longer supplies a usable default. I'll add the same setting to any new test that builds a rig, such as the long held-square run.

The tests should pin down the following. After one Open, exactly one nothrow array is live. A second Open leaves it at one, because the first array is released. After Close, nothing remains. A forced first-allocation failure gives the same pinless, crash-free state as an impossible size. Apart from the renamed types and calls, the assertions stay as they are, so any change in behaviour shows up as a failing count rather than a rewritten expectation.